When a module the bus configuration names stays silent, its row shows the same grey "not answering" tip as an optional module that is simply not fitted. A configured module that does not answer is a fault. It should be flagged in red so the user notices it.

Today the row's showState, under Result::None, shows the grey LabNotAnswering tip whenever the device is silent. The row has no idea whether the configuration expects the module. Only the window, through the roster, knows that, so the row needs a flag the window can set. I'm giving the form a setMissing(bool) and an m_missing member that defaults to false. A silent row with the flag set shows a red LabMissing tip; otherwise it keeps the grey tip or the bootloader branch as before. setMissing returns early when the value is unchanged, so repeated refreshes don't redraw for nothing.

The window sets the flag from roster().isMissing in its fold refresh, which runs on row add, record change and manual-add insertion. That refresh also hides optional silent modules. LabMissing needs a translation entry. A test should check that silent plus missing shows red, and that silent without missing still shows grey.